The start-up and shutdown tests for the main form are spread over many tiny cases. Each one opens a real window just to check one fact, and several repeat the same setup. The suite is slow and noisy, and it is hard to see which behaviour each case protects. I want fewer, fuller scenarios that keep the behaviour that matters: what an empty store shows and writes, what a first start and its close write, that a command-line application wins over the remembered one without running a check, and what closing writes. Coverage moved to other test files should not also be repeated here.

Today the lifecycle tests for the form split each scenario into fragments, and every fragment calls `Open()` on a real window. One case checks that an empty store shows empty boxes and creates no file. A second opens again only to send `WM_CLOSE` and read `", \r\n"`. The first start is checked in one case and its closing write (`"Demo, \r\n"`) in another. Remembering, the command-line override, the two-line record and "start-up runs no check" each get their own window. The pairs belong together: the interesting fact is that the file is left alone or given only a placeholder at start-up and written at close, and splitting them hides that order.

My plan is to fold the pieces into the scenario they belong to. The empty-store case keeps its `"BUDGET"` argument and checks the empty combo box, the empty application and the missing file. It then closes in the same test and expects `", \r\n"`. The first-start case goes on past its `" , \r\n"` check to close and expect `"Demo, \r\n"`, with a note that an empty application is written as a blank. The command-line case becomes the only one about the remembered record. The file holds `"Prod,SAMPLE"` and the argument is `"budget"`. It asserts that the application box shows `"budget"` as given, that the server is still `Prod`, and that the report is empty, which absorbs the old no-check case. Using different names for the stored and the argued application matters, because matching values would let either source pass.

I could turn these into a parameterised suite like the existing close cases, but their setups and assertions differ too much for one table to read well. Plain sequential tests that assert before and after closing fit better. The cancelled-session-end case stays as it is.

Some cases go away here because their facts are better held elsewhere. The check-then-close case, which expects `"Demo,SAMPLE\r\n"`, moves to the check tests, where the main check scenario now records the query and confirms that closing keeps that line. The plain "remembers server and application" case and the two-line `"Prod;\r\nBUDGET"` record are start-up parsing facts. The `LoadMainWindow` tests in another file are being reshaped around a start-up over a store and a settings-file content, and those are probably where they belong. I still need to confirm that the remembered application and the two-line record really have a case there before I drop them. Otherwise I would silently lose coverage.

Edge cases worth keeping in view: the empty store must ignore the command-line argument, so the application box stays empty even with `"BUDGET"` passed. The command-line value must not be upper-cased at start-up, since upper-casing belongs to a check. And a first start writes its placeholder line at once but the real server only on close. Each combined test asserts these in order, so a regression that writes early or late fails at the exact step.

The tests should pin down four things. At start-up the file is untouched for an empty store but written with the blank placeholder on a first start. Closing then writes the selected server and a blank for an empty application. An argument beats the remembered application while the remembered server still applies. Start-up runs no check. I will run the whole suite afterwards to make sure nothing else used the removed case names.